A download that was interrupted before the server reported its total size cannot be resumed properly. The resume record stores an unknown total, and that case should still send a range request from the saved offset and finish cleanly. This matters because chunked or sizeless responses are common.

The table-driven test DownloadJob.FolderServiceAndLimitsDecideTheOutcome already covers several resume paths. In each of them the resume record carries the known size, for example record(size, 70000). Nothing exercises a record whose total is unknown, which the record probably stores as -1. The resume logic probably compares the saved total against the file or the server reply and treats a negative total as a mismatch, or it may refuse to resume. The download then either restarts from zero or gives up. The fix belongs in the resume decision: an unknown total should count as "no constraint" rather than as a conflict. Requiring a known size before resuming would throw away valid partial data.

For the test I add one row next to "resumed". It has 70000 bytes on disk and record(-1, 70000), with no service overrides. It expects the same request log, "bytes=70000-|", and no limit outcomes. That pins down that the Range header is sent from the saved offset and that the job completes as in the known-size case. Other edge cases, such as a 416 or an ignored range when the total is unknown, still need a look at how the code handles them.